The way a document hands text searches, source-position lookups and copying down to its child cells has no test coverage. A container should ask its children in order and stop at the first one that gives a real answer (not -1). A backward search should start from the last child. An empty document should report -1. Copying should ask only the children the selection overlaps, in order, and nobody when nothing is selected. I want tests that pin this down so later layout or container changes cannot quietly break search or copy.

The container code probably loops over its children for FindText, ToSourcePos, FromSourcePos and CopySelection. How exactly it does so, and whether every one of these follows the stop-at-first-answer rule, still needs a look when I read it. Nothing at present records which children were asked, so a loop that visits every child, or starts at the wrong end, would go unnoticed as long as the final value happened to match.

So I want a test cell that answers each query with a fixed value and logs its id when it is asked. I derive it from TFixed, since that already gives a cell a fixed height and so a predictable character range after LayOut. Checking only the return value would not catch extra visits, so the log is the point. The same cell's CopySelection appends its id to the document's ClipBuffer. That lets one test check both which children were asked and what ended up in the buffer.

For searches I set up three children answering -1, 7 and 9. A forward FindText should return 7 and log exactly children 1 and 2, proving it stops early. ToSourcePos should also give 7. FromSourcePos with the backward flag true should return 9 and log only child 3, because backward starts at the last child. An empty document's FindText must give -1.

For copying I use four children of height 10, so they cover characters 0–9, 10–19 and so on. With no selection, CopySelection must ask nobody. With SelectionStart 12 and SelectionEnd 25, only children 2 and 3 overlap, so the log should be {2, 3} and ClipBuffer "23". That checks the overlap bounds at both ends. If the current container code fails any of these, it needs fixing alongside the tests.